When a device on the network is swapped for a new box, its senders come back under new UUIDs. Every route on other devices that took one of them then shows "sender gone" in the Routes list, and today the only fix is to re-patch each receiver by hand. The Routes page should offer a "Repair..." action. It should show a plan that points each broken receiver at the new sender carrying the same label, send nothing until the user confirms, do the work without freezing the window, and report each route's result. Afterwards every route should read "ok".

Today the network window reads every device and matches routes with `network::match_routes`. The Routes tab shows each route's state, and it can filter to broken ones only, but it has no action on them. After a box swap the readings show the receivers still naming the old sender UUIDs, which no longer exist on any device. So each of those routes lands in "sender gone" and stays there. The window already knows what the user needs to fix it: the gone sender's label, from the earlier reading, and the new senders on the swapped device with their labels.

My plan is a "Repair..." button in the Routes frame's filter row. It opens a dialog that owns its own plan and its own run, rather than putting the repair logic inside the network window. The window builds `RepairDialog` with the host and constructs it next to `FindDevicesDialog`. It feeds the dialog each fresh set of readings through `saw()` in `refresh_views`, so the dialog can keep the old sender labels. It opens the dialog with the current readings and routes, plus a callback. When the repair finishes, that callback calls `read_all()` on the reader and resets `last_round`, so the list goes to "ok" without waiting for the next round. The callback holds a weak pointer to `alive_`, so a window torn down mid-repair isn't touched. `close()` also closes the repair dialog. A repair that is still running keeps its dialog until its results are in.

There are two ways to mend a route. Most devices accept a write of the receiver's source. Some refuse member writes with 403, and on those the receiver has to be made again, which means deleting and recreating it. The plan should name the way it expects for each route. The result should report the way actually used, because the write can fail at run time and fall back to a remake. The matching has to go by label, not by the receiver's own name. A receiver called "Presenter" that took "Talk" must be pointed at the new "Talk". Routes with no clear new sender go in a left-alone list instead of being guessed at.

The work must run off the UI thread. Deleting a receiver on a slow device can take hundreds of milliseconds, and four routes in a row would freeze Tk. While it runs, the Repair and Close buttons are disabled. Each row's result shows as soon as it comes in, and a status line sums it up at the end as "N repaired, N failed, N left alone". The dialog must stay inside the screen. It must send nothing until "Repair" is pressed. When there is nothing to repair, it still opens, says so, and keeps "Repair" disabled.

For the test, the simulator needs a way to swap a box: `SimProcess::swap` calling POST /sim/swap. That forgets senders and receivers but keeps the device's identity. I'll use three simulated devices. Two receivers on Desk and two on Booth take Stage's Mix and Talk, and one of them is named unlike its sender. Booth returns 403 on POST to receivers and delays DELETE by 300ms. The test then swaps Stage, waits for four "sender gone" routes, and remakes Mix and Talk under new UUIDs.

The test should pin down several things. The plan has four steps, each pointing at the right new UUID, with nothing left alone. The first tree row shows "Stage: Mix" and the write-source way. The dialog's position and size fit within the screen. No writes happen before the press. The press returns within 500ms while the repair is still running, and one row shows its result before the rest are done. Every route ends repaired, with remake on Booth and write-source elsewhere. The status text and the Close label come out right, and both the route states and the shown rows return to "ok". Reopening the dialog gives an empty plan with "Repair" disabled.